The SMTP client gives a verbose log no sight of its own dialogue. Commands, replies and TLS details never appear, which makes failed sessions hard to debug. Each command and reply line should be traced, with message data reported only by size. Any credential in an AUTH exchange must be masked.

Right now send_bytes appends the line to FOutgoing and read_reply parses FLastRaw, and neither tells anyone what passed. The base class is gaining a Trace hook with a Tracing() check, so the SMTP class only has to call it at the right spots. In send_bytes I trace each dot-stuffed data line as trData, and each command as trSent. Replies in read_reply go out as trReceived. A line can hold several "\r\n"-separated parts, so I want a trace_lines helper that splits on them and skips empty pieces. Multi-line replies then read as separate log lines.

Credentials are the tricky part. AUTH PLAIN, the CRAM-MD5 answer and the LOGIN user and password are base64, which is not protection in a log. Masking after the fact by pattern would be fragile. Instead command and send_bytes take a secretFrom offset that defaults to npos. It is 11 for "AUTH PLAIN " and 0 for the bare base64 lines, and the trace prints the prefix plus "***". Tests should pin down that no credential bytes show in the trace and that data lines arrive as trData.